The main window builds the help browser at startup even when the help bar is hidden. That starts the web engine and its processes for nothing and slows startup. The browser should be created only when the help bar first becomes visible. Once created, it should still show the guide as before.

Right now CMainFrame::CreateHelpBar constructs a CMlfHelpCtrl and sets it as the dock's widget right away. Since CMlfHelpCtrl wraps a web view, every launch pays for the web engine, including launches where AppSettings().showHelpBar is false and the bar never shows. I want the dock to start with a plain placeholder QWidget. On the first visibilityChanged(true), the handler builds the CMlfHelpCtrl, swaps it in, shows it and deletes the placeholder. The handler has to ignore hide events. It also has to do nothing once the widget is already a CMlfHelpCtrl, because toggling the bar must not rebuild the browser. I prefer this to deferring creation with a timer, since a timer would still start the engine for users who keep the bar hidden.

To measure the startup gain, the scripted-run code gets an idle probe that writes timestamps to a file named by an environment variable. The test should pin down two things. With the bar hidden, main.findChildren<QWebEngineView*>() is empty after show(). After triggering CommandId::kHelpBar, the dock's widget is a CMlfHelpCtrl showing the "Marrowleaf Help" title.